The order-printing source still includes the SQL, translation, error, shell-routine and prompt headers from their old locations under core and platform, and it also includes the main-window header. Those headers now live in a shared "ground" layer. The file should build against the new layout and should stop depending on the main shell window.

Right now the file pulls sql.h from core/data, translation.h from core/settings, zuverror.h and shellroutines.h from core/util, and prompt.h from platform. It also includes core/shell/telaprincipal.h. The low-level helpers are being consolidated under a ground directory, so these include paths need to point there: ground/sql.h, ground/translation.h, ground/zuverror.h, ground/shellroutines.h and ground/prompt.h. Dateroutines, dmaux, dmzuv and the dbwidgets headers stay where they are for now, so I leave those includes alone.

I'm dropping the telaprincipal include outright instead of relocating it. Order printing shouldn't have to know about the main window. I still need to confirm that nothing in this file uses symbols declared there. If something does, it probably has to go through a ground helper instead. Other files that include the moved headers will need the same path update. The real check is a clean build with no stale include paths left, and printing an order should behave exactly as it does today.